The machine-facing environment is today tied to the main window. Besides the sensor reader and the system facts, it carries the report port, service limits, listener factory, operator message boxes, the start-up answer and the quit action. Because of this, nothing but the window can drive the monitor. We want the monitor's view of the machine to stand apart from the window's surroundings. Sensor reads should also say what state the sensor block is in, and log lines should go to standard error. That way the monitor can run and be tested without any UI or service wiring.

Right now MonitorEnvironment is the window's whole world. It holds the port (9001, or 0 for tests), ServiceLimits, a makeListener factory, a readSnapshot that takes no arguments, the CPU and drive factories, the computer name, settings file and decimal separator, plus OperatorMessages, useSavedPairs and quit. frmMonitor takes this structure directly and builds its own ReportService, cCpuInfo and clsCPUUsage from it. So there is no seam where a monitor model could live without the window.

I want to split the structure. MonitorEnvironment keeps only what touches the machine. The window-only parts (service settings, messages, useSavedPairs, quit) move into a window-level environment owned by frmMonitor, and SystemWindowEnvironment builds the real one with message boxes and an application exit. That means this header no longer needs operator_messages.h or report_service.h. It does need the shared facts header, so that driveSurveyReuse defaults to korvid::kRefreshInterval rather than a bare 500 ms that could drift from the timer. readSnapshot takes a modMBMAccess::BlockStatus out-pointer, so the monitor can tell a missing or stale block apart from zero readings. The fields blockName and publisherName let messages name the block and its publisher ("korvid-hwmon") instead of hardcoding them. A log callback replaces direct message boxes for lines meant only for the operator's log. LogToStandardError prefixes each line with "Korvid Halvane: ", and SystemEnvironment is documented as needing Qt Core for the decimal separator.

The test support environment has to follow. It stops scripting answers here, keeps the log lines, and gives the settings file a directory of its own. The scripted messages probably move to the window-level support. Tests should pin down three things: the drive survey reuse window equals the refresh interval, the block status reaches the monitor through readSnapshot, and each log line arrives without a line end while the standard-error writer adds the prefix.